The usage text is too wordy in the parts about strobe crosstalk. The lines for --best-phase and --crosstalk run long, and --best-phase wraps onto a second line. The scan_out and strobe_phase notes repeat things the setting help already says. The help should be trimmed so each option and note fits cleanly on one line and still says what it does, which makes the usage easier to scan.

Right now kUsageTail describes --best-phase over two lines as adding the strobe crosstalk at the whole phase 0..99 that makes its mean at 50 % height least. It describes --crosstalk as drawing the mean strobe crosstalk against the height on the screen. In usage(), the per-row note for scan_out says it "adds the strobe crosstalk by height". The note for strobe_phase adds "taken at 100 - duty without it". The kRows help strings for scan_out and strobe_phase also carry trailing clauses on how rows see the flash. Read together, the same idea shows up several times over. My plan is to shorten each phrase in place and keep the facts: phase range 0..99, 50 % height, mean crosstalk by height, and the 100 - duty default, now worded "unless given". I won't restructure settingHelp or the note mechanism. The problem is only wording.

The kRows help strings are shortened at the same time so that the note and the help don't overlap. "0 refreshes every row at once" is dropped from the scan_out help, which may deserve a second look. A test that compares usage() against expected text, if one exists, needs its expected text updated. Such a test should check that --best-phase now sits on one line and that the notes still attach to the right rows.